Alignment of consecutive assignments and equalities does not hold up under a column limit. With -acav, -acev or -al combined with -mcs, one run leaves padding that was worked out for a line before the limit broke it. It also skips padding that would fit once the limit has split the line. Running the formatter again on its own output then gives a different layout. With -aci the indentation it strips changes the widths again. One run should already produce the layout a second run keeps, with groups judged on the lines the limit actually made.

As I read the current expectations, padding for an aligned group is settled on the unbroken line, and the limit then breaks the line without that decision being revisited. The -acev -mcs 30 case shows this. The limit parts the two = of a line, and the second = is left unpadded because on the unbroken line the padding would have pushed it past the limit. Once it sits on its own line, that reason is gone, so a rerun pads it to line up with the first. The opposite happens too: a first row keeps padding chosen for its long line, and after the break the padding makes that line's first part reach past the limit, so a rerun drops it. With -aci the line loses its indentation after alignment, which shifts every column the alignment depended on.

I could try to predict where the limit will break while computing padding. That means duplicating the line-breaking logic inside alignment, and it still misses the -aci indentation change. The more reliable approach is to take the output the limit produced, form the groups again from those lines, and judge the padding again. In effect the output is read a second time, which is what a rerun does anyway. I still need to check what state carries between the two passes. For example, anything held from an earlier header, such as a parameter list's snapshot, probably has to be spent once that list has been laid out again, so that it does not affect a later statement like a view's column list.

The tests should pin the fixed point with concrete outputs. One is the -acev -mcs 30 case, where the second = now lines up with the first and the line breaks after it. Another is a -acav -mcs 60 -aci case with two assignments where the first row's padding disappears after its break and the second line loses its indentation. Cases for -al should cover a group ended by a CASE and a WHERE clause whose two = only line up once they are split.